The Hand History window only shows the rounds of the current table visit, and it builds every line of every round up front. Earlier visits are already kept in the hand database, but the player has no way to look at them. The window should let the player choose between this visit, their own earlier visits, and every round kept. It has to stay quick with a large database. Saving should write whatever is listed, and a .csv file should get one line per action so that a spreadsheet or tracker can read it.

Today the window is a QTreeWidget that holds one item per history entry. Follow asks for HistoryEntries for the whole history and runs Sync on the newest entry. It inserts new items at the top, opens the newest round, and closes the round the window opened before. A language change walks every entry again through EntryLine. That is fine for one visit. But the column uses ResizeToContents, so every row gets measured. All items exist whether anyone scrolls to them or not, and the data source is fixed to history_. Save writes HistoryText(history_), so it has no idea of any other list.

To show stored rounds I need a source that can be this visit or a read from the hand store. A widget that builds everything eagerly doesn't scale to a whole database. So I'm moving to a QTreeView over a model, HandHistoryModel, that takes a listing object. VisitListing wraps history_, and StoredListing wraps what HandStore::ReadRounds returns for a RoundFilter. The model fetches rows lazily. I'll feed it an "at end" flag from the vertical scroll bar's valueChanged and rangeChanged, so rows only grow as the player reaches the bottom. Retranslate then rebuilds only the lines that exist. The line builders need to work without a HandHistory, so RoundLine and MatchEndLine take the player's name and plain values, and they leave the anonymous namespace so listings can use them.

Uniform row heights stay, and the column goes to Fixed resize mode. The model measures each line once as it makes it, using the font's horizontalAdvance plus the indentation for its depth and two average characters of slack. It emits WidestGrew when the widest line grows. Measuring happens while the view paints, so I connect that signal queued and resize section 0 afterwards instead of re-entering layout. After a retranslate I resize directly.

Opening behaviour has to survive the switch to indexes. opened_ becomes a QPersistentModelIndex so it stays correct as rows are inserted above it. The model signals RoundAdded, which OpenNewest handles: it collapses the old index if it is still expanded and expands the new one. LinesAdded goes to OpenLines, which expands only lines below top level that have children. Entries stay closed unless OpenNewest or the player opens them. When the player expands a round, its street lines open too. At construction I list the visit and open the first entry if it has children. Open sets the current index instead of the current item.

The filter is a combo box placed above the tree, with its texts set in TranslateOwnTexts so they follow language changes. ListChosen reads the store on the window's thread with its own HandStore. For "earlier visits" it looks up FindCurrentPlayer. If there is no player it uses id -1, so the list comes back empty instead of falling back to everything. Any HandStoreError puts the combo back on this visit, relists it, and shows the error through effects_. Save first calls model_->Follow so the listing is current. A path ending in .csv, in any case, goes through ListingCsv, and anything else goes through ListingText with the player's name. Rebuild and entries_ go away, and the header drops its vector and QTreeWidget declarations.

Tests have to move from QTreeWidgetItem to model indexes. ListedText must call fetchMore until canFetchMore is false, so text outside the scrolled area still counts. I want to pin down several things. The newest round opens and the previous auto-opened one closes. Rounds the player opened stay open through a language change. The column widens for a long line. Each filter choice lists the expected rounds from a temporary hand store, and a store failure falls back to the visit. Saving to .csv writes one row per action, and a .txt save matches the listed text.